On a small screen of 800 x 600, the zone import dialog's well grid is cramped. With three wells loaded, it shows only about one and a half rows, and its column headers are cut off to something like "Column o...ell Top". Users on small displays cannot see the wells they are importing or read what each column means. The dialog should fit on such a screen. The grid should show every row of three wells whole, with both column headers readable in full, and no control should be pushed out of view.

Right now the delimited import panel lays out its column-choice spin controls in a wxFlexGridSizer that is fixed at 2 columns. Anything else that needs to sit alongside those controls has to go under the columns through AddUnderColumns. That stacking probably uses up the vertical room the well grid needs on an 800 x 600 screen. I plan to make the spin grid's column count come from an option, options.columnChoiceCells. I will also add an AddBesideColumns method that places a control in that same grid, centred vertically. The zone import dialog can then lay things out more widely and less tall.

I prefer this to shrinking the grid's fonts or adding scrolling, because it gives the grid real room and the headers still read in full. The 2-column default presumably stays for other users of the panel, but I still need to check that each caller sets the new option sensibly.

The test pins down the outcome on the small screen itself. It skips when the display client area is larger than 800 x 600, which is the size ctest runs at. It loads ThreeWells and shows the dialog, then checks these things:
- the dialog's screen rect lies inside the client area;
- every cell in rows 0–2, columns 0–1, is fully visible;
- ShownColLabel matches GetColLabelValue for both columns, so the headers are not elided;
- ControlsOutOfView returns nothing.

I need wx/display.h and ScreenInput.h for those helpers.